The molecular viscosity of water (0.001 kg/(m s)) is defined separately in the 2D and 3D eddy-viscosity code. The 3D code also writes water density as a bare 1000.0 in several places. These values should live in one shared definition, so that a change to the fluid cannot leave the two solvers disagreeing.

In this file, `GammaCalc2D` seeds every plane cell's `gama` with `ArtEddyVisc` plus a file-local `kMolecular` of 0.001. That constant is declared in an anonymous namespace. The 3D gamma code has its own identical copy. There it is both the base value and the floor in `floored` and `wallDampedViscosity`, and water density also appears there as literal 1000.0 multipliers. Nothing ties the copies together, so editing one silently splits 2D and 3D behaviour.

I want both files to include a shared constants header and use `kMolecularViscosity` (and `kWaterDensity` in the 3D file). I prefer this to keeping a local constant and only fixing the literals, because the duplication itself is the problem. The value stays 0.001, so the 2D base viscosity is numerically unchanged. A test should check that `gama` after `GammaCalc2D` still equals `ArtEddyVisc` plus 0.001. The 3D floors and the `nuTildeViscosity` and `kOmegaViscosity` results should also be unchanged. Other files that repeat these literals probably deserve a look.